Every program that reads or writes an image or proverb scheme builds the scheme's file path itself, by joining the folder, the scheme name and the extension. The path should come from one place in the environment so the programs cannot drift apart. The environment's tests should pin that path down.

Today CPrjEnv gives only the scheme folder and the extension. The command launcher, the screen kernel and TSettingsFiles::ReadAll and WriteAll each join folder, name and extension by hand. The settings pages also hand the folder and extension to their scheme controls separately. If one caller ever builds the path differently, say a different separator or a missing extension, one program would load a file that another saves somewhere else. So I want CPrjEnv to offer one method per scheme kind that takes a name and returns the full file path. Every caller then uses it, and the pages point their scheme helper at the matching member.

The existing test, EveryPathHangsFromTheInstallFolder, already lists each getter with its expected path under C:\Apps\Zelvo. I will add a case for each new method. I use a name with a space, "Holiday 2", for images, to show the name goes in unchanged and the image scheme lands in the config folder with .ims. I use "Default" for proverbs, which should land in the proverbs folder with .pbs. Checking whether a name is valid stays with the callers.